Password hashing runs on a worker thread pinned to the lowest scheduling priority. On a saturated server a hash then gets almost no processor time, and a logon can stall for a long while. Hashing should still yield to page serving, but logons must finish promptly.

Today RunOnLowPriorityThread starts a worker that calls setpriority with a fixed nice value of 19, the lowest priority. Against busy page threads the worker then gets roughly a hundredth of a core, so a logon can take half a minute. Rather than pick another fixed absolute value, I lower the worker relative to where it starts. It reads its own current nice, adds a fixed number of steps (ten, in a named constant), and clamps the result at 19. Ten steps below a busy page thread gives the hash about a tenth of a processor, which is a small cost to the pages. The clamp handles a process that already starts near the bottom. Failure to lower the priority is still ignored. The header comment should now say "a low" priority instead of "the lowest".

The test can no longer expect exactly 19, because the value now depends on the caller's nice. It should record the caller's nice first and check two things. The worker's nice must be strictly greater than it. The calling thread's nice must be unchanged afterwards. The existing checks for a separate thread id and for rethrowing should stay.